Most of the well-object exports (taper and tubing setters and getters, API taper setup, dyno and pump card copies, pumping-unit info and permissible loads) only check that a well object was passed. Unlike RunDesign, they have no guard against a C++ exception escaping through the C interface into the host, where it can crash the calling process. Every such export should behave the same way: a missing object or an internal failure returns the export's usual failure value and is reported, rather than unwinding into foreign code. This matters because hosts call these entry points directly.

Today each export in this file opens with `if (!HasWellObject(obj, "Name")) return 0;`, or uses the ternary form for the count and copy getters, and then runs its body unprotected. RunDesign is the only one that layers `ExportGuard` on top of the object check. Everything else, including `SetTapersOnCards`, `SetCardsTubings`, `CopyTapersOut` and `CalcKrToDepth`, runs with no exception boundary. Anything that throws in there, such as an allocation failure or a bad input reaching library code, would propagate out of an `extern "C"` function. I want one consistent shape instead: check the well object, then run the body under the guard, and return a fixed default if either step fails.

Rather than writing `HasWellObject` plus `ExportGuard` by hand in dozens of places, as RunDesign does now, I'll route every export through a single wrapper, `WellExport`. It takes the export name, the object, the default value and a lambda. RunDesign collapses to the same call, so there is one pattern to read and review. I could keep the early-return check and only wrap the body, but that splits the name and the default across two statements per export, and they would drift apart over time.

Return types need care. Bodies that mix `return 0` and `return 1` get an explicit `-> uint8_t` so the lambda's type matches the template argument. Single-expression getters can let it be deduced, since `TaperCount` and `CopyTapersOut` already return the right kinds. CalculateKrToDepth uses `0.0` as both the default and the early return, so the deduced type is double and consistent with `list->Kr`. I'll put its warning log in braces while I'm at it. GetPuInfo needs a zeroed struct as its default, so the wrapper there takes something like `ZeroRecord<PuInfo_t>()` in place of the local memset. The lambda then only has to copy the struct out of `obj->pu`.

The same change reaches beyond this file. The API-taper setters follow the identical pattern. In the card-copy helpers, `CardOf` exists only to fold the object check into a null-pointer return. Once the wrapper performs that check, the card is simply `&(obj->*member)`, so `CardOf` and the `card == nullptr` test in `CopyPointPair` can go. `ApplyPuInfo` loses its own check because SetPuInfo wraps it, and the SetPuApi alias still points at SetPuInfo. One behaviour does change: SetPuByName currently never checks the object. Wrapping it means a null object now goes through the object check first, which probably reports a missing object, before the TODO message would have been logged. It still returns 0 either way.

A few edge cases are worth keeping straight. The dirty flags (`measDirty`, `upscDirty`, `predDirty`) must still be set only after a successful set, so they stay inside the lambda after the failure returns. Output-pointer validation such as `OutputsGiven` and the `count > 0` array check in GetPermissibleLoads stays inside the body and keeps its current messages. Export names passed to the wrapper must match the function names exactly, because they appear in the logs.

Tests should cover the following. Every wrapped export given a null object returns its default: 0, 0.0, or an all-zero PuInfo_t. A throwing path returns the default instead of terminating. A failed set leaves the dirty flags untouched, while a successful set marks them. The card copies still return 1 when `PointCount` is zero. SetPuApi continues to behave exactly like SetPuInfo.